The editor has no way to open a file in a different encoding once it has been read. When a file is guessed wrong, say as Shift-JIS when it is really UTF-8, the user cannot correct it. Users want a reopen submenu on the File menu that reads the active file again in a chosen encoding, with a check mark on the encoding it is currently read in. They also want option switches for automatic encoding detection on open and for keeping a file's line ends. Both switches should be remembered between sessions like the other options.

Right now MenuPopup only sets up MmRecent and MmOption. MenuClick sends an item to tab styles, tab positions, a few switches in IsSwitch, and the read-me command. Nothing there knows about encodings. The tab sheet is getting a Format, and ReopenItems pairs each MmReopen item with its Encoding. So the menu code needs to map those items both ways: when the menu opens, and when an item is clicked.

When MmFile or MmReopen pops up, I look up the active tab from ActiveIndex, checking that it is within TabCount. Each reopen item is disabled when there is no tab or when the tab's Hint is kNewFileHint, because an unsaved document has no file to read again. Each item is checked when it matches the tab's Format.Enc. I return right after that, since the option-menu logic does not apply to these menus. On a click, I search ReopenItems with find_if and call ReopenInEncoding with the encoding found. ReopenInEncoding is responsible for asking first when the document is modified. I chose this table lookup over adding one branch per item, because the header already exposes the list and the popup code needs it too. The order of the branches does not matter: reopen items are checked before IsSwitch, and their names do not overlap with the switches.

The two new switches, MmAutoEncoding and MmKeepLineEnds, go into IsSwitch so a click toggles them. Their saved values live in a separate Encoding section. A test should cover several things. Reopen items are disabled with no tab and for a new document. Only the item for the current encoding is checked. Clicking an item calls the reopen with that encoding. The two switches toggle.